Each test fixture that needs a simulated card builds its own setup: it makes a temporary folder, picks the run directory, sets the network time, starts the card and deletes the folder afterwards. That setup is copied from fixture to fixture and can drift apart. The card fixture should use one common way to get a started card in a fresh folder, and teardown should be just as reliable as before.

Right now SimCardTest::SetUp does everything by hand. It calls mkdtemp on a pattern under the system temp directory and puts the run directory at dir + "/ports". It fixes the network time to "07/05/14,10:20:30", owns the SimCard through a unique_ptr, and asserts that Start succeeds, printing LastError if not. TearDown resets the card and then calls remove_all on the folder. I want all of that to live in the shared cardsim_testing StartedCard helper, the same way a scoped helper now handles the program-path override. The fixture then holds a unique_ptr to a StartedCard, checks it with ASSERT_STARTED, and takes a plain non-owning SimCard pointer plus the folder from it.

Order matters. The card pointer borrows from the StartedCard, so TearDown clears the pointer first and then resets the helper, and the helper removes the folder. Because ownership moved, the cstdlib and filesystem includes can go, and vector needs an explicit include for Received(). I still need to confirm that StartedCard uses the same run directory layout and the same network time, or any test that checks for that timestamp will break. The existing tests should pass unchanged: the port is still Interface1, and Received still reads from it.